Installing a pack makes the planner call checkZipEntry for every asset member. That reads each member's local header and data place again from the stream, even though readZipDirectory has already checked all of them. The planner should need only the entry list, with no stream, and should still refuse members whose compression method the reader cannot read.

Right now planPaths passes each asset member to checkZipEntry with the pack stream. That means another seek and another header read per member, and it is why planPackInstall takes an istream at all. The part that still matters is the method test. In the reader, locateReadable locates the data and then refuses any method other than 0 (stored) or 8 (deflated) with "Unsupported compression in: " plus the name. The rest is already done by readZipDirectory through checkLayout, so for entries it returned, the header and placement checks are redundant.

I'll split the method test out into its own checkZipMethod, declared next to checkZipEntry, and have locateReadable call it after locateData so its message stays the same. Then planPaths and planPackInstall can drop the stream, and installPack can stop passing it. The planner's comment should state that entries must come from readZipDirectory. A test should confirm that a last member with an unknown method is still refused with that exact message and leaves the target untouched.